When a left press on the board opens the candidates pop-up, the drag stays half-started: auto-scroll keeps running, the button counts as held, and the cursor stays confined. The press that opens the pop-up should end all of that, so the board behaves normally afterwards.

A left press on the Pizarra probably arms the drag machinery first: it records the button in EstadoTeclas.Botones, starts TemporizadorAutoScroll, turns on ConfinamientoActivo and sets ArrastreActivo. Only after that does it go through SeleccionarCandidatos and show the candidates menu. The menu takes the mouse, so the window likely never gets the matching release. The existing release test shows that the release is what ends the drag and the length mode. With no release, everything stays live. I want the press path that shows the menu to tear the drag down itself, in the same way the release does. That is better than trying to feed a fake release, and better than delaying the arming, which would change the ordinary drag.

The test presses at a point where the menu service records exactly one pop-up. It then checks all four pieces of state: the timer is inactive, the buttons are NoButton, the confinement is off and the drag is off. The candidates menu may now also carry separators. So in the benchmark the "candidatos" counter should count only non-separator actions, not every action in the list.